The settings that make the red, green and blue planes cannot be saved, shared or reopened. A saved plane records how it was made, but nothing reads that record back. Nothing turns the current settings into the equivalent batch command either. Changing a setting by mistake cannot be undone. Copy and Save As on a plane give the plane box as it looks on screen, not the blocks themselves. We want four things. Recipes should open and save from the window. The batch command should be copyable. Setting changes should have undo and redo. Copied or saved planes should hold exactly their blocks, one pixel each.

Right now Copy on a plane goes through copyBox, which puts the box's surface on the clipboard. saveResult also writes boxOf(view)->surface(). Whatever the widget paints is what the user gets, including any frame, and blocks that a small plane cannot show are lost. The saved record's Source carries only the preview square's side, loadedSide_, so a file cannot say where its blocks lie in the picture. Reading a recipe back needs exactly that. The window offers only Histogram and Overlay as shared tool actions, and it has no history of settings.

For the pixels, I keep each plane's blocks as the command produced them. keepBlocks(channel, nx, ny, colours) fills a QImage of nx by ny with one pixel per block, and it clears the image when either count is not positive. resultImage(view) returns those blocks. Before any command, when the image is still null, it falls back to the plane's blank surface, and for the zoom box it always returns the box surface. Copy and Save As both go through resultImage, so copyBox turns into copyView taking a View. The record's Source holds the picture's own size as loadedPicture_ instead of the side. The zoom box and the overlay are not blocks, so I blank that size in their records and nothing misreads them as placing blocks. The recipe format moves to 2 for this reason: format 1 planes had a frame, and block (0, 0) sat at pixel (1, 1).

Recipes get a public recipe(), which returns the last command's settings and mode. Before any command, or after CLEAR, it returns the controls in the mode F5 would run. batchCommand() and openRecipe(path) join it, and openRecipe also loads a plain picture when the file holds no recipe. I expose these publicly so tests can drive them without dialogs. Opening a recipe has to set the controls the way a user would, count as one history step, and rerun the command. Entries this program does not understand are kept in keptEntries_ so a later save does not drop them.

For undo I considered a QUndoCommand per control signal, but a slider drag or a typed value would flood the stack. I chose snapshots instead. Each control's change first calls noteChange before its handler runs. The setting stays pending until the event finishes, and then recordStep pushes a single SettingsStep from the prior Snapshot to the current one, skipping it if nothing changed. A fast run on the same setting can merge into the previous step, which is what sinceChange_ times. steps_ increases on every undo and redo so that a merge never reaches across one. oneStep(label) wraps an automatic threshold or a recipe load as one named step. restoring_ stops restore() from recording its own changes. Snapshot stores the typed selection text separately, since Recipe only has -1 for a typed selection.

The Undo, Redo, Open Recipe, Save Recipe and Copy as Command actions share the Tool table in addShortcuts. They are appended to tools_ so the planes' menus offer the same action objects and no key is bound twice. Ctrl+Shift+Z comes first for Redo, followed by the platform's other bindings. Undo and Redo start disabled and follow canUndoChanged and canRedoChanged. history_ must be created before addShortcuts connects to it, and I still need to check the construction order.

Tests should check several things. resultImage for a plane must be exactly nx by ny with the command's colours, including when nx or ny is larger than the plane can show, and it must be the blank surface before any command. A zoom save must record no picture size. A drag of one slider must give one undo step, and undo followed by redo must restore the snapshot exactly. openRecipe must be a single step that can be undone. Opening a non-recipe file must load it as a picture.